The play-services interface has grown to cover keeping the game saved: the profile, saving, table changes, save-when-due and game finished. This makes every implementation, including small test doubles, carry profile state and empty save stubs. Saving should move out of play services, leaving them with frames, sounds, settings, fonts, the cutter and best times.

Right now PlayServices declares Profile, SaveProfile, TableChanged, SaveIfDue and GameFinished. The shell forwards them to Game().profile and profile_manager, and the play screen calls them: in startNewGame it writes cellW and cellH into the profile, it saves on the save key, checks saveIfDue once a frame, and reports drops, clean-ups, wins and sort-ups. The quiet services double in this file only exists to drive the screen, yet it holds a TProfile and four no-op overrides just to meet the interface. I'm moving saving behind a GameKeeper that the play screen calls through a nullable pointer, so a screen with no keeper simply does not save.

With those pure virtuals gone, this double drops its five overrides, its profile member and the profile.h include. The shell's overrides and the FakePlayServices members go the same way. Their counters move to a FakeGameKeeper, so the tests should pin down that drops, clean-ups, wins, sort-ups and the save key still reach the keeper.